Several editor and search tests check what ended up in the tables by reading the .dbf files straight from disk. They do this while the run still has those tables open, so they may read contents that the open tables have not yet written out. The tests should judge the stored data only after the run has let go of its tables. The Esc-confirmation test also miscounts when one confirmation box takes several waits. It should count each box shown once, however many keys it reads. Alongside this, the frame's line counter should sit one column further left.

The EditorTest and SearchTest cases end with assertions such as `Records(Path("fkforw"))` or a loop over `Records(Path("fkszam"))`. That call opens the file again and reads it from disk. The workspace in `run_.ws` still holds the same tables open. Whatever the xbase layer keeps in memory, such as header record counts or buffered records, may not yet be on disk. The tests therefore depend on timing and buffering that they do not control. They pass only as long as every write happens to be flushed straight away. Deletions make this worse: a record marked deleted, or a record count not yet written into the header, can look different from outside.

The cleanest fix is in the fixture. I want one helper that closes the whole workspace through `run_.ws->CloseAll()`, checks that the close succeeded, and only then reads the records. Each call site is a single expression, so the helper keeps them as one-liners. I use `EXPECT_TRUE` and not `ASSERT_TRUE` because the helper returns a value, and gtest's fatal assertions cannot be used in a function that returns a vector. If the close fails, the test is still marked failed and goes on to read whatever is on disk.

There is an edge case. `MissingAccountIsCreatedAndEditingResumesAtItsField` reads fkszam and then fkforw. The second call closes the tables again after they are already closed. So closing must work on an already closed workspace, and the result must still be ok. I should check that `CloseAll` treats this as a no-op and not as an error. If it does not, that test will fail on the second read. Also, every assertion about the run's state must be checked before the tables are read from disk. Once a test reads from disk, the tables are closed and any workspace state after that point no longer reflects the run. `EscAsksBeforeLeavingTheForm` checks `run_.entry.FELVITEL` after the read, but that is entry state and not a table, so it should be fine.

The Esc test counts confirmation boxes by counting every wait whose screen is "KIKI". The key sequence moves inside the first box with Right before choosing with Enter. Each key read inside the box can show up as a separate wait on the same screen. That inflates the count past the two boxes the test means. I count only the start of each run: a KIKI wait that is first in the list, or whose previous wait is not KIKI. That gives the number of boxes and not the number of keystrokes. It assumes two boxes never follow each other without some other wait in between. Here that holds, because editing resumes between them.

The same work touches the editor. In `KEP`, the "nnnnn/" and line-count fields move one column left, from `MXO - 11` and `MXO - 5` to `MXO - 12` and `MXO - 6`, probably so they stop touching the frame's right edge. That changes the rendered frame, so golden screens such as `entry_modify_offer` may need to be regenerated. In `Delete`, when the skip back from the deleted record hits Bof, the old check only caught the case where we are still on the deleted record itself. I widen it to also treat Eof or a deleted record as "nothing left", and then jump past the end.

The tests should pin down a few things. The stored line counts and SORSZ numbering must match after the tables are closed. The deleted voucher must be absent, and the following line must be the one shown. Accounts with postings must survive while new accounts are added. An Esc followed by Nem and then an Esc followed by Igen must count as exactly two boxes, with nothing written to fkforw.